The recalculation tests don't match the project's current formatting. Several calls that set up calculated fields run well past the line width the rest of the code now uses. The case table in the result-type test is packed to that old width too. Running the formatter over the tree rewrites this file, so any unrelated edit to it picks up noisy whitespace churn, and a formatting check fails. I want the file brought into line with the formatter's current output, with no change to what any test does or checks.

The recalc tests build their fixtures with `SetCalculated(db, field, {Token(...), Token(...), Token(...)}, resultType)`. Today each call sits on one long line. That happens in `SetUp`, `DependencyThroughSameRecordOperands`, `FormulasThatReferToThemselvesEnd` and `SortingByACalculatedFieldResorts`. The `cases[]` initializer in `CalculatedTextByResultType` is also laid out in two wide rows, four entries then three. All of this was fine under a wider column limit. The formatter now wraps at a narrower width, so these lines no longer match what it produces.

The cause is probably a tightened formatter configuration and not anything in the test logic. The neighbouring sources show the same shift. In `ResultDecimals`, `ApplyBinaryOperator` and `ApplyFunction`, case labels and their `return` move to separate lines. One-line `if`/`else` chains in `LoadFormula` and `CompareKeyValues` are split. Short inline bodies such as the `LoadFormula` overload and `CachedSeq::Compare` are expanded. Long signatures like `ReadKeyValue` are wrapped. So the clean fix is to run the formatter over this test file as well, so the whole tree agrees with one configuration.

I could wrap the file in formatter-off markers, or hand-tune the line breaks. I'd rather not. Markers leave a pocket of code that drifts from the rest and has to be defended in review forever. Hand wrapping risks disagreeing with the tool, and then the next run reintroduces churn. Taking the formatter's output verbatim keeps the file idempotent under later runs. That is the point of the exercise.

The one spot that needs care is the `cases[]` table. The formatter re-bins it into rows of three, with the last entry alone, and re-aligns the columns. I need to confirm that every pair survives with its partner intact and in the same order: `kResultNumber4` with "6.6000", `kResultInteger` with "7", `kResultNumber2` with "6.60", `kResultNumber3` with "6.600", `kResultNumber1` with "6.6", `kResultTime` with "7", `kResultDate` with "7". A misplaced brace here would silently change an expectation. The same goes for the `SetCalculated` calls. The token lists and result types must stay identical. That includes the negative field operands such as `Token(kTokenField, -4)` and `Token(kTokenField, -21)`, and the operator codes 1, 2 and 3. Only the break before the trailing result-type argument and its continuation indent should be new. Comments like the one describing field 6 and field 7 in the dependency test are short enough that they should stay put, and I'll check they do.

Nothing beyond whitespace should change in this file. No includes, helpers, test names or assertions move. Because the other formulas, sorting and formula-test files are being reformatted in the same pass, this file has to go along. Otherwise a formatting check would still flag it.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite builds and every recalc test still passes with the same expectations. Running the formatter a second time over the file should also produce no further edits. That confirms the layout is stable under the current configuration.